The updater downloads and verifies update files, but it cannot install them yet: the install step only raises an error saying it is not built. I want the install step to work. Before anything is installed, every downloaded file has to be checked against the SHA-256 in the signed update description, so that one bad download installs nothing. A self-update keeps the old updater beside the new one. Services are stopped before their program is replaced and started again afterwards, and new services are installed. Each failure should give a clear message saying what failed.

Right now ReplaceNewFile just throws EInvalidOperation, so an update run can describe, compare, queue and download files but can never put them in place. The rest of the pipeline already supplies what installation needs. FUpdateConfigDataList holds the items, each with a temporary save path, a local path and name, a save name and a Sha256. FDownloadedFileNames counts what came down. FUpdateSelf, FUpdaterFileName, FBaseDir and FTempDir describe the situation. The new FileReplace module provides Sha256FileHex and ReplaceFileAtomic. ReplaceFileAtomic writes a temporary file beside the target, checks the hash and renames it into place, and it can keep the previous file under an old name.

I split the work into two passes. The first pass hashes every staged file and compares the result with the description. A file that cannot be read becomes an EUpdateReplaceError, and a mismatch or a badly formed hash becomes an EUpdateHashError. Only after all of them pass does anything touch the install folder. Checking each file just before installing it would be simpler, but then a broken third file would leave the first two already replaced, and the install would be half done. I bound the loop by the smaller of the download count and the list size so a short download list cannot index past its end. If that count is zero, I return before doing anything.

For a self-update only the first item matters. I replace FUpdaterFileName under the base directory and pass FUpdaterFileName + ".old" as the name the old file is kept under, since the running binary is renamed aside rather than overwritten. Otherwise each item's target is the base directory plus LocalFilePath plus LocalFileName. The source is built from the temp directory and the save name through TBeneathPath, so that both paths stay inside their roots.

Services need ordering. On Linux a running program's file can be renamed over, so the replacement succeeds silently but the service keeps running the old binary. If the item is a service and the target already exists, I stop it first through StopService and refuse to replace when that fails. After the replacement I restart it and report the systemctl exit code if the start fails. If the service file did not exist before, I run it with "/install" instead and treat a nonzero exit as an error. I use EntryKind to decide whether the target exists, anything other than Missing counts, and I read it before the replacement happens.

Errors get logged once. ReplaceNewFile becomes a thin wrapper that calls the private DoReplaceNewFile, writes an "(err)" debug line and rethrows. The header needs the EUpdateReplaceError class and the DoReplaceNewFile declaration, plus an include of SysUtils for Exception. The implementation file includes FileReplace.h and BeneathFs.h.

The tests should pin down several things. A single bad hash among several files leaves every target untouched with no ".new-" leftovers. A self-update leaves both the new updater and the ".old" copy. For an existing service, the runner records the stop call while the file still holds the old content, then the start call after the new content is in place. A new service gets the "/install" call. A failed stop leaves the target untouched. The tests should also check permissions and inodes after replacement, which the stat helpers make possible.